When setting aside the trailing bytes of a log into a side file, failures after the side file is written are handled inconsistently. If truncating or syncing the log fails, the code rolls back one way. If only the closing of the journal fails, it rolls back another way: it ignores errors while putting the bytes back, and may leave the log short with nothing saying recovery is needed. Early failures also discard the journal without checking whether that worked. Every failure should leave the log as journal replay would, and should report or flag any rollback that does not complete.

Today `set_aside_trailing` reads the tail and, when journaling, begins a journal entry that records the side file's absolute path. It then writes and fsyncs the side file, truncates the log to `offset_of(m_count + 1)` and fsyncs it, and finally ends the journal. The failure handling is written out by hand in three different forms. Early failures call a local `give_up` that ends the journal and drops the result. A failed truncate or fsync re-truncates to `length()`, rewrites the tail and sets `m_needs_recovery` only when that restore fails. A failed `m_journal.end()` rewrites the tail and fsyncs with every result thrown away, then returns the journal error, so a failed restore goes unnoticed.

The cause is that each path rebuilds its own rollback. I want every path to go through the rollback helper `abandon`, passing the record index `m_count + 1`, the saved tail, a flag for whether the log itself has already been touched, and the error to report. I still need to confirm that `abandon` restores the tail after `whole`, fsyncs, sets `m_needs_recovery` when it can't, and ends or keeps the journal correctly. Before the truncate nothing in the log has changed, so the early failures pass false and only the journal has to go. After the truncate they pass true. I could patch each branch separately instead, but that would keep three copies of logic that are already out of step.

I'll fold the truncate failure and the journal-end failure into one branch. The journal is ended only if the truncate and fsync succeeded. If either step failed, the side file is unlinked, because both copies of the bytes exist and the log's copy is the one to keep, just as replay would keep it. The reported error is `write_error_of(-status)` when the I/O failed and otherwise the journal's error. The `||` short-circuit means `ended` is only read once it has actually been set. I'll also compute `absolute_path_of(side_path)` once and use it for both the journal and the directory sync.

Tests should inject failures at each stage: opening the side file, including `EEXIST`; writing, fsyncing or closing it; syncing its directory; truncating or fsyncing the log; and ending the journal. After each one, the log length and contents should match what they were before, the side file should be gone, the expected error should come back, and `m_needs_recovery` should be set when the restore itself fails.